The week lock is now made by writing its owner into a file "….lck.XXXXXX" beside the lock and then making that file the lock. A station killed partway through leaves such a file behind. The folder listing already cleans up leftover temporaries from interrupted saves, but it does not recognise these lock leftovers, so they pile up in the shared folder. The listing should treat them as temporaries too.

Today `list_week_files` goes over the folder once. It collects names ending in ".tkx" as week files. It collects two other kinds as temporaries: a name with ".tkx." followed by six characters at its end, and a name of "<commit file>." plus exactly six characters. Nothing else counts as a temporary. The new lock code in `WeekFileLock` makes an owner file with a random six-letter suffix beside the lock. It can also leave a renamed-aside file when it removes a lock. Those names end in something like ".lck.XXXXXX", which neither test matches. I could add a third pattern match here, but what a lock leaves beside itself belongs to the lock code. So I'll ask a static `network::WeekFileLock::left_beside(name)` and add the header include. That keeps the name form in one place if it changes.

I still need to look at how temporaries are handled afterwards. Removing one that a live station is still turning into its lock would be harmful. Probably the existing handling only touches old temporaries, but that needs checking. A test should put a "….lck.XXXXXX" file in the folder and check that it is listed as a temporary and never as a week file.